Code that builds SQL by hand has to spell date formatting, month and year extraction, and case-insensitive pattern matching differently for each database backend, and it is easy to get wrong. A user's search text can also contain "%" or "_", which then act as wildcards instead of literal characters. We want one set of helpers that yields a correct expression for whichever provider a connection uses. Formatted dates should read like "2024-03-01", or use another separator on request. Matching should ignore case and treat escaped user text literally. This must behave the same on every available backend.

Each backend has its own syntax for these operations. One may use strftime, another TO_CHAR or DATE_FORMAT. Case-insensitive matching also differs: some use ILIKE, some LOWER on both sides, and some ignore case by default. Escaping the pattern needs an ESCAPE clause whose character every backend accepts. Callers who write raw SQL for selectRows or scalar now end up branching on the provider. I want the Dialect helpers to take the Provider and a column expression and return an SQL fragment. formatDate should take an optional separator character, and ilike should take the column and a bound parameter name.

I prefer fragment-returning helpers over doing the work in C++ after fetching. They stay usable inside WHERE clauses and keep the filtering in the database. escapeLike stays separate from ilike so the caller decides which parts of the pattern are literal. The caller can then append its own "%" wildcard. That means ilike must emit the ESCAPE clause matching the character escapeLike uses. Also, escapeLike has to escape the escape character itself, not only "%" and "_".

For the test I create the item table and add two rows. "50%_OFF" has a known Made timestamp of 2024-03-01 09:30. "50X_OFFER" is chosen so that an unescaped "50%_o" would match both rows. The default format must give "2024-03-01" and the '.' separator "2024.03.01". The time part must be dropped and the month and day zero-padded. Month and year must come back as 3 and 2024 through toInt, since some backends may return them as strings or doubles. The escaped lowercase pattern plus "%" must count exactly 1 row, which checks both literal matching and case folding against "OFF". The raw "50%" must count 2 rows, which confirms that an unescaped wildcard still works.

The test runs per backend through addBackendColumn and is skipped where a backend is unavailable. This way each provider branch in the helpers gets exercised. The header of the dialect module probably needs to be included here, and the test helpers' addItem needs to accept a Made date argument. I still need to check that against its current signature.